The About dialog has no set size today: it takes whatever its layout comes to, so it does not match the intended 211 × 66 dialog-unit box. It should keep that fixed size, but still grow when a larger font would otherwise cut off any of its lines.

Right now the TVantrelAboutDlg constructor builds a vertical layout of labels with a centred default OK button that accepts, and it sets no size. Qt simply lays the dialog out from its contents, so it never matches the 211 × 66 dialog-unit box it is meant to have. The shared dialogUnitsToPixels helper already turns dialog units into pixels for a given font. At the end of the constructor I call it with font() and the class's kWidthUnits and kHeightUnits, then setFixedSize. A bare unit-derived size could clip text at larger fonts, so I expand it to sizeHint() first. That way the dialog is never smaller than its layout needs.

The test shows the dialog and checks two things. Its size must equal the unit size expanded to sizeHint(). Every QLabel must be at least as wide as its own sizeHint, so no line gets cut. The constants have to be reachable from the test, which means they are probably public static members in the header.